Screens and reports that list a smear's selected findings from pap_lab_sub (previous-smear text, visit lists, cytology summaries, exports) are slow on larger databases. Each lookup should stay quick and be driven by the transaction number, with the same rows in the same order as now.

In previousSmear, the pap_lab_sub lookup filters on TR_NO plus two constant tests: CATE_TYPE = 'CATE_2' and SELECT_FLAG = 'Y'. Those constants match a large share of the table. The SQLite planner can probably use an index on one of those columns, or on CATE_SUB for an ORDER BY, instead of the selective TR_NO lookup. It then walks far too many rows. The same pattern recurs in every pap_lab_sub query across the project, so I am changing them all together.

I will put a unary plus in front of the low-selectivity columns, including CATE_SUB where it is a sort key. That takes those terms out of index selection and leaves TR_NO, plus TR_PARENT where a query tests it, as the usable constraints. The values compared and the sort order should not change. I prefer this to INDEXED BY, which ties the SQL to an index name and fails if that index is missing. I also prefer it to dropping indexes, which other queries may still need. One caveat: unary plus drops column affinity. The literals here are text, so results should match, but a test should confirm the same rows and order. It should also check with EXPLAIN QUERY PLAN that TR_NO drives the lookup.